The program breaks when it is installed or copied into a folder whose name uses characters outside the system's ANSI code page, for example "Zendral Ünïcødé 計算". Paths, resource strings and control text currently pass through the ANSI ("A") Windows interfaces, and those interfaces mangle such characters. The program should start, show its main window, respond to messages and exit cleanly from a folder named in any language. Its link labels should still get the hand cursor. Users on non-Latin systems, or with accented user names, hit this problem.

In the link-cursor code, CopyCursorFromModule maps the module with LoadLibraryExA from a std::string path and loads the resource with LoadCursorA. HandCursorModulePath builds the winhlp32.exe path with GetWindowsDirectoryA. Any character the ANSI code page cannot represent is lost in those calls, so the path handed to the loader no longer names the real file. The rest of the program does the same thing: ModulePath uses GetModuleFileNameA, and the controls use TCITEMA, CB_GETLBTEXT into a char buffer, and the tooltip class TOOLTIPS_CLASSA.

One option is to switch every std::string in the project to std::wstring. That would spread through every interface. Instead, I keep std::string as the internal type, on the assumption that its contents are UTF-8, and convert only at the Win32 boundary with Widen and Narrow from framework/text.h. Here that means widening modulePath before LoadLibraryExW, reading the Windows directory into a std::wstring, and narrowing only at the end. The buffer-growth logic stays as it is: retry when length >= size, give up on 0 or on a second overflow, and add a backslash only when one is missing. I'll note that the result is UTF-8, not ANSI, so every caller that passes it back to Windows must widen it again. LoadHandCursorFromModule probably passes it straight back into CopyCursorFromModule, but I need to check that. IDC_HAND is an integer resource id, so I cast it to LPCWSTR for LoadCursorW.

Elsewhere, LoadResourceString can use LoadStringW with a zero buffer length, which returns a pointer into the resource itself and removes the fixed buffer. The proof that all of this works belongs in a startup test. It copies the built program into a temp folder with a Unicode name, launches it with CreateProcessW, and waits for the visible main window by caption. Then it checks that the window answers WM_NULL, closes it with WM_CLOSE, and expects the process to end with exit code 0.